Today one page fuzzer uses the top bit of its first byte to decide whether a case renders into a real PDF or into the recording target. The cheap cases and the costly cairo-and-font cases are mixed in one run, so neither path gets explored well. The wanted outcome is two separate fuzzers: a fast one that only draws into the recording target, and one that always writes a real PDF to /dev/null.

Right now LLVMFuzzerTestOneInput reads the first byte as choice. Its low seven bits, taken modulo page_classes().size(), pick the page class, and bit 0x80 sets to_pdf. Since to_pdf comes from the input, the fuzzer splits its time between the two targets. The PDF path is much slower, so a random half of the inputs are slow, and the engine has little reason to treat them differently. I would rather keep one source file and decide the target at build time: a KESTRUN_FUZZ_PDF macro makes to_pdf a constexpr true, and without it to_pdf is false. page_fuzz then stays on the recording target and page_pdf_fuzz always renders the PDF. I am leaving the top bit of the first byte unused rather than moving the page selection around, so the way the first byte picks a page does not change.

The header comment has to describe the two builds. The build files still need a second fuzz target with KESTRUN_FUZZ_PDF defined, and I need to check that. Existing corpora keep working as inputs, but the ones that exercised the PDF path through the high bit now belong to page_pdf_fuzz. A test should check that both binaries build and run a short corpus without faults other than kestrun::error.